The status strip at the bottom of the main window cuts text off. The next-exhibition, cash-runway and advice lines use the default widget font instead of the font the other forms use. They are word-wrapped into fixed-height boxes, so a long message is clipped with no way to read the rest. The two single-line entries should stay on one line and still be fully readable. The advice should wrap but shrink when it would otherwise overflow its box. Each line should also carry its full text as a tooltip, so nothing the game tells the player is lost.

Today `AddStripLabel` builds each strip line with plain-text format, top-left alignment and word wrap always on, and it never sets a font. So the labels get the default application font rather than `FormFont()`. `RefreshStrip` then calls `setText` on `nextExpo_`, `runway_` and `advice_` and does nothing else. The exhibition and cash labels are 255 twips tall, which is about one line, so wrapping there just pushes text below the visible area. The 480-twip advice box clips whatever doesn't fit. There is no tooltip as a fallback.

I'll give `AddStripLabel` a wrap flag. The two one-line labels get no wrap, and the advice label keeps wrapping. Every strip label starts in `FormFont()`. For the single-line entries I want to reuse the fitting helper the forms probably already have, `SetFittedText`. I still need to check that it shrinks a non-wrapping label to its width and sets the tooltip. I shouldn't write a second one-line fitter. That helper does not handle a multi-line box, though. So for the advice I'll add a small routine that starts from `FormFont()` and lowers the point size in half-point steps. It stops once `QFontMetrics::boundingRect` with `Qt::TextWordWrap` inside the label's `contentsRect()` fits the height, or once the size reaches 6. It then sets the text and a `PlainToolTip` of it.

Edge cases. Below 6 points the text may still overflow, and the tooltip covers that. If `FormFont()` were sized in pixels, `pointSizeF()` would be -1 and the loop would not shrink at all, so I should check how that font is built. `contentsRect()` relies on the geometry `AddLabel` sets at construction, which is fixed, so measuring before the window is shown should be fine. Because the font is restored to `FormFont()` on every refresh, a short message after a long one gets the full size back. I'm also dropping the explicit plain-text format. I need to confirm that `SetFittedText` handles this, or that the strip texts cannot be mistaken for rich text. I'll also add the `QFontMetrics` include.

A test should cover a few things. A short advice keeps the form's point size. A long advice gets a smaller font whose wrapped height fits the label, or it lands at the floor. The advice tooltip holds the whole message. The exhibition and cash labels do not wrap, and their tooltips hold their full text.